Two separate cost estimates for painting metafiles each keep their own copy of the same pieces: what a pair of edges crossing a row costs the raster engine, and how a y coordinate maps to the first pixel row whose centre lies at or below it. One estimate covers the cost of filling figures, the other the scan conversion of clip paths. Because the copies can drift apart, the two estimates could quietly disagree about the same geometry. The value and the row rule should each be defined once and shared, with no change to the costs either estimate reports.

In this file, RowWork charges kRowWork plus kCrossingWork per crossing, plus kCrossingPairWork times the square of the crossings beyond kCheapCrossings. kCrossingPairWork is a local double set to 4. RowFrom sits in the anonymous namespace and clamps y to [top − 1, bottom + 2], subtracts 0.5, and takes the ceiling. The clip-path scan code in another file defines its own int64_t kCrossingPairWork = 4. ForEachEdgeRows there repeats the same clamp-and-ceil expression inline for both ends of an edge. That makes two copies of one value and one rule.

I am moving both into the shared header, declared next to MetafileWorkBudget. There kCrossingPairWork becomes an int64_t, so RowWork has to cast it to double. RowFrom leaves the anonymous namespace and gets external linkage, defined right after the namespace closes. Making it inline in the header would also work, but a plain declaration matches how MetafileWorkBudget is already exposed.

In ForEachEdgeRows, a is the larger of RowFrom(y0) and top, and b is the smaller of RowFrom(y1) − 1 and bottom. The old code did that max and min on doubles before converting to int. Because of the clamp, RowFrom only returns values near [top − 1, bottom + 2], so converting to int first gives the same a and b.

A test should pin down that RowWork and ScanWork return the same values as before. It should also check RowFrom at row centres, at exactly y = k + 0.5, and beyond the bounds. Any remaining users of the old local names still need a look.